Today the D-Bus control methods that message the phone (Dismiss, ClearAll, ClearApp, ExecuteAction, FindPhone, StopFindPhone, AcceptCall, RejectCall) always return success, even when no phone is connected and nothing was sent. A script or applet calling them cannot tell that its request went nowhere. They should return a D-Bus error named app.pelorn.Pelorn.Error.NoPhoneConnected when no link carried the message. A call that never needs the phone, such as dismissing a local sub-notification, should still succeed. The BatteryLevel property should also stop narrowing the stored battery value to a 32-bit int.

Each of these ControlService methods calls into AppDelegate and discards the outcome. The AppDelegate methods return void, and sendToPhone does nothing at all when there is no WebSocket connection or Bluetooth link. So the D-Bus caller gets an empty success reply for a message the phone never received. The fix starts in AppDelegate. sendToPhone reports whether a link took the message and logs when none did. Each action (dismissNotification, clearAllNotifications, clearApp, executeAction, findPhone, stopFindPhone, acceptCall, rejectCall) then passes that result upward. Some cases correctly report true because there was nothing to send: a "_sub_" id exists only on this side, and clearAllNotifications with no store has nothing to clear.

On the service side I want one small private helper that takes that bool and, if it is false, sends an error reply with a fixed name held in a constant on ControlService. The helper must check calledFromDBus(), because these slots can also be invoked in-process, where sendErrorReply has no message to answer. I prefer this over throwing, or over changing every method's D-Bus signature to return a bool. An error reply is what D-Bus clients already handle, and the introspected signatures stay as they are. Local state still changes before the send. For example, the store entry is removed even when the dismissal fails. So the error means "the phone was not told", not "nothing happened", and I'll keep the wording to "no phone connected". TogglePin, ToggleBlockedApp and DismissMissedCall stay untouched since they do not go through the phone-bound paths I'm changing; that still needs a look.

While here, batteryLevel casts the store's value with int(). I'll return it as qlonglong and change the Q_PROPERTY to match UnreadCount, keeping -1 for unknown. Tests should check several things. With no link, a D-Bus Dismiss call yields exactly the NoPhoneConnected error name, but a sub-notification id succeeds. With a connected link there is no error. BatteryLevel reads back as a 64-bit integer and is -1 while unknown.